The parity switches in the serial port setup and in the line-settings parser spread every trivial case over three or four lines. That makes these short mapping tables harder to scan than they need to be. Tidy them into a compact one-line-per-case form without changing any behaviour.

In PosixPort::configure, the switch on line_.parity maps each Parity value to termios c_cflag bits. None adds nothing, Even sets PARENB, and Odd sets PARENB | PARODD. Under CMSPAR, Mark sets PARENB | PARODD | CMSPAR and Space sets PARENB | CMSPAR. Without CMSPAR, the default case throws automation::errors::invalidPropertyValue(). The readParity parser is a similar table: it maps upper- and lower-case N, E, O, M and S to Parity values and returns false for anything else. Each case carries a single action, yet it takes several lines, so the mapping is hard to see at a glance.

I am collapsing each case onto one line and keeping the stacked upper/lower-case labels in readParity. I am not restructuring these into lookup tables, because the #ifdef CMSPAR split and the throw fit naturally in a switch. Every flag combination, break, return and the preprocessor structure stay exactly as they are, so this is purely a formatting change. The existing tests for parity parsing and port configuration should pass unchanged. It is probably worth checking that any formatter configuration allows short case labels on one line, so it does not undo this.